The model dialog looks up its caption and its two labels by bare numbers (13000, 13001, 13002). Nothing on the page says which text each number means, and a typo would go unnoticed. Other dialogs have the same problem. These lookups should refer to message texts by readable names, so a maintainer can see which text each widget shows. What appears on screen must stay exactly the same.

Right now ModelDialog calls Text(13000) for the window title, Text(13001) for the label next to ComboModel, and Text(13002) for the band label. The language, about and progress dialogs and the initial setup window use either bare numbers or constants, some defined in the file itself and some, like platform::kMsgDeviceLine, elsewhere. The link check window, for example, has its own kMsgInitialSetupCaption block in an anonymous namespace. One shared header, codec/message_ids.h, that names every message id removes both the magic numbers and the scattered local constants. So I include it here and use msg::ModelCaption, msg::ModelLabel and msg::ModelBandLabel.

Each named constant has to resolve to the same integer the literal used, or the dialog quietly shows the wrong string. I still need to check the header's values for 13000–13002 against the message table. A test should build ModelDialog and check that the window title and the two label texts still equal Text(13000), Text(13001) and Text(13002). Nothing else in the dialog's layout or behaviour changes.